The firmware updater trusts whatever sits in its download cache. A truncated or corrupted firmware file is taken as current as long as the cached list names the right version and the file exists. An oversized versions.json is read whole. Cached files should be checked against the size and SHA-256 the version list gives, and the list read should be bounded.

Today the update thread decides the cache already holds the newest firmware when the local versions.json names the same version and QFileInfo says the firmware path is a file. That accepts a half-written or damaged file. readLocalVersions also calls readAll on the list with no limit. The header for this cache module only offers the folder helpers, so I'll give it a constant for the largest list it reads and a matches(path, entry, reason) check. The check requires a regular file, compares size when entry.size is non-negative, and compares the hex SHA-256 when entry.sha256 is non-empty. Keeping it here means both the update check and the download path share one definition. The header needs firmware_versions.h for TFirmSitaraVersion.

The caller checks the file against the cached list entry. Unless the online entry has the same size and checksum, it checks against that too, which avoids hashing twice. The download writer uses maxListBytes to cap the list. Tests should cover:
- a wrong-size file
- a checksum mismatch
- a directory at the path
- an entry with no size or hash, which passes
- the reason text, filled in only when a pointer is given